Nothing that the desktop window handles gets written to the archive. A history downloaded from the logger is shown and then lost unless the user saves it by hand. Settings changes and stop requests sent to a logger leave no trace either. Every decoded download should go into the archive as soon as it arrives. The status bar should say which entry it became, or why it was not stored. The window's dealings with the logger, meaning settings asked for, taken, and stopping, should also be recorded. With that, an operator can later show what was read from which device and what was done to it.

At present the Workspace's download handler only updates the realtime panel's recorded amount when a result is stored. The decoded history lives in Measurements and nowhere else. Applying settings is a single expression that checks for Taken and the SettingUp phase. Stopping calls StopRecording and publishes state. None of these steps tells anything durable about what happened. The header is getting a WindowArchive member and a LoggerAudit, so Workspace is the natural owner for both. It already sees the handover, the connection, the link and the status bar.

For downloads I'll add a private ArchiveDownload(handover), called inside the result.stored branch before the panel update. It builds an archive::DecodedDownload from the handover's bytes, info, model, shown channels and completeness flag, Measurements' History(), and link_.DevicePath() as provenance. Then it hands that to archive_.ArchiveDownload, which returns an entry or fills a failure string. I set the result as the shown entry so that later saves and exports from FileCommands can attach to it through ShownId(). A refusal must not hide the history. It only goes to the status bar with no timeout, so it stays until something else is said. A success names the entry id. Opening a file from disk should clear the shown entry; FileCommands handles that on its side.

For the logger actions I'd rather not scatter archive calls through the command lambdas. A LoggerAudit object takes the archive, info, connection and link, plus a callback that writes to the status bar. The settings command then tells it that settings were asked for, and whether they were taken. To report the Taken result separately I have to split the old combined condition into taken and started. The stop command reports StopAsked after StopRecording. PublishState also calls audit_->Observe(), so the audit can notice phase changes that happen without a command. PublishState may run before audit_ exists, probably during construction before the audit is built, so that call needs a null check.

Lifetime matters here. audit_ holds a reference to *connection_, so the destructor has to reset audit_ before connection_. Declaring archive_ before audit_ in the class means the archive outlives the audit on destruction. The audit must be built after measurements_ and the connection exist, next to the other signal wiring in the constructor.

Tests should cover four things. A completed download creates an archive entry, and the status bar names its id. A refused archive write leaves the history displayed and says why. Accepting settings records both the ask and the taken result, and declining records a not-taken result. A stop records the request. Saving after a download should attach to the shown entry.